When a run moves a unit away from its found speed and the move back fails, for example because the reply is lost or the run stops while waiting, the unit can be left at the away speed with nothing bringing it back. Only a change that was the last one asked for is recovered today. Tidy-up should return the unit even when the failed request was the return to the found speed.

Today NoteFoundSpeed stores every asked speed in askedBaudRate_. PutBack then acts only when the link is back at the found settings, the unit is in application mode, askedBaudRate_ is non-zero and differs from foundBaudRate_, and Ping gets no answer. In that case it asks the unit back from askedBaudRate_. The gap is the way back. If the run went to some speed X and then asked for foundBaudRate_, the stored value becomes the found speed. If that return was never confirmed, the unit may still be at X, but the inequality check now skips recovery entirely. And even if it ran, it would try from the wrong speed. So I will remember the last speed asked for that is not the found one, and only change it when the asked speed differs from foundBaudRate_. That way a later request to go back does not erase where the unit may be. The recovery condition then needs, besides application mode and the link back at the found settings, only that value to be non-zero plus the failed Ping. I will also rename the member and update its comment in the header.

One trade-off: once any away speed has been asked for, PutBack now always pings when the link is back at the found settings in application mode, even after a clean return. That should be harmless, because a unit that answers is left alone. A test should go to X, ask back to the found speed with the reply dropped, leave the unit at X, and check that PutBack sends the change from X. A second test should check that a unit that answers the ping gets no extra change.